After the synchronising write, the program keeps one processor core fully busy for the whole settle countdown. The main thread only yields between its countdown repaints, so the serial and decoder threads get little time. On a virtual serial line the bytes just written can reach the other end a millisecond or more late. That delay is what the timing alignment is meant to avoid. The countdown should still update about once a millisecond and keep handling events, without starving the other threads or delaying the written frames.

Right now `AlignAndWrite` writes every outgoing frame, calls the `onSyncWrite` hook, and then goes straight on to rebuild each frame for logging. After that, `WaitAfterWrite` runs a loop until the settle time is over. The loop pumps messages and sets the status text whenever the countdown text changes, which the comment says is about once a millisecond. At every other pass it calls `std::this_thread::yield()`. A yield returns at once when nothing else is ready on that core, so in practice this is a busy-wait. It can also keep pushing the serial and decoder threads off the processor.

I see two causes. First, on a virtual line the written bytes are probably handed on by a kernel worker running on the same processor as the writer. A busy main thread can hold that worker back, so the frame leaves late even though the write call was timed precisely. Second, the countdown's spin takes CPU time the receiving threads need. To fix the first, I'll add a short sleep of about 300 µs right after the writes and the hook, before the logging and the first repaint. The hook still runs at `nowUs` straight after the writes. To fix the second, I'll replace the yield with a 100 µs sleep. That is short compared with the countdown's one-millisecond steps, so the displayed text still changes on time and events are still pumped.

I am not using a longer nap or a timer-driven repaint. A longer sleep could skip countdown steps and slow the handling of "5-Close COM". The two durations should be named constants with their reasons written beside them, and the comment in `WaitAfterWrite` should say the loop naps between repaints. A test should check that the countdown still reaches the end of `SyncSettleMs`, and that the `onSyncWrite` timestamp is unaffected by the post-write nap.